Generating the stage backgrounds takes too long. The cloud band and the skyline layers (hills, mesas, dunes, peaks) recompute the same fractal noise many times for each pixel. The clouds also look weak: they are thin and patchy, with no body in the middle of the band. On the night scene, the moon sits too high and too far right. I want the backgrounds to render noticeably faster, with skylines that look exactly as they do now. The clouds should be fuller in the centre of their band and fade out above and below it. The moon should sit lower and closer to the middle.

Right now `Clouds` builds a small `density` lambda inside the inner pixel loop. For each covered pixel it calls `Fbm` with four octaves up to three times: once at y, and for the lighting edge once at y-3 and once at y+3. Every row's noise therefore gets recomputed by the rows three above and three below it. The skylines have the same problem in another form. `Silhouette` takes a `top(x)` function and probably samples it several times per column for its anti-aliasing. The paint callbacks in `Dunes` and `Peaks` call `top(x±2)` and `top(x±1)` again for every pixel below the line. In `Peaks`, each `top` call loops over every peak and adds an `Fbm`.

For the clouds, I'll fill a flat float grid once. It covers every row from (int)y0-3 through (int)y1+2 and every column, and a small `at(x, y)` accessor reads it. The row coordinate is still the integer row times 2.5, so each cell samples the same point the old lambda took for that row. The bounds hold because y runs over [(int)y0, (int)y1): y-3 maps to index 0 at worst, and y+3 maps to at most nRows-1. This assumes y1 is not below y0, which the callers probably guarantee, but it is worth a check. While I'm changing this code I also want to change the look. I'll raise `Fbm` to five octaves and use `sqrt(sin(...))` for the band profile, so the middle stays dense and the falloff is softer. The coverage ramp becomes `(n*band - 0.62 + 0.25*fAmount) * 8`. The clouds will look different, and that is intended.

For the skylines, I could precompute a per-column array inside `Silhouette`. But the shading lambdas sample `top` at half and whole offsets outside `Silhouette`, and `Silhouette` itself may take fractional samples. So I'll write a wrapper, `Cached`, that evaluates `top` at every quarter pixel from x = -4 to w+4 and returns a std::function. The function looks up the cache when x falls on a quarter step within range. For any other x, it falls back to the real `top`. Quarters are exact in float, so `i/4 - 4` is exact. The 1e-4 tolerance only absorbs rounding in how callers compute x. A value that passes the test is the function's value at the nearest quarter step, so the skylines stay pixel-identical only where callers' x falls exactly on a quarter step. Off-grid and out-of-range x still give the true value. The cache sits in a shared_ptr so that copies of the std::function share one cache instead of each copying the vector. That needs `<memory>` and `<vector>`. `std::function` is probably already available through the header, but I should confirm.

One detail matters. The wrapped lambdas capture `base`, `amp`, `nSeed` and so on by reference, and the fallback path keeps a copy of the inner function. That is fine because every returned function lives only inside the drawing function that created it. I also have to make `top` in Mesas, Dunes and Peaks a const std::function. The shading lambdas capture it by reference, and they will now go through the cache too. Hills only passes its line straight into `Silhouette`, so I wrap it at the call site.

In `DrawNightFar`, the moon moves from (0.7w, 60s) to (0.6w, 110s) with the same radius. That is a placement tweak only.

A test should check that a `Cached` function equals the raw function at quarter-step points, at arbitrary fractional points, and at x below -4 and beyond w+4. It should also check that the hills, mesas, dunes and peaks layers render bit-identically before and after. For clouds, a test should confirm that rendering the same seed twice gives deterministic output and that rows at the band edges never index outside the grid.